This file has its own private printf-style helper that builds every tracking log line for code-set requests, such as the SendIP change and return notes, the master-change notes and the new sub-master note. Other parts of the project probably format text in their own ways, so the same job is done in several places. I want this file to use the project's shared text formatting so there is one place to maintain. The log lines must read exactly as they do today, because people and tests read them when a send address moves.

Right now the anonymous namespace holds a `Format` function with a printf format attribute. It writes into a 512-byte stack buffer with `vsnprintf` and returns that buffer as a `std::string`. Because it is variadic, the file pulls in `<cstdarg>`. Every log line that `FromTracked`, `FromSecond` and `TrackSendAddress` push onto `step.log` goes through this helper. None of it is specific to send-address tracking. It is a general formatter that happens to live here, which is the only reason this file needs `<cstdarg>`.

The project has a shared formatter in `text_format.h`, `tarvex::FormatText`. I will route all of these calls through it, delete the local helper, and drop `<cstdarg>`. I will keep `<cstdio>`, since other code in this file may still use it and I have not checked. A using-declaration inside the anonymous namespace keeps each call short and makes plain which helper the file depends on. I could alias the shared function back to the name `Format` so the call sites stay as they are. I would rather the calls carry the real name, so a reader does not mistake them for a local function.

There are other ways to build these strings, such as stream insertion or plain concatenation. I am not taking them. The format strings are exactly what ends up in the log, and rewriting them as concatenations risks small changes in spacing or brackets that tests and people reading logs rely on. Keeping each format string as it is and changing only the function that receives it leaves the text the same, provided the shared function formats the way `vsnprintf` does. I still need to confirm that in its definition.

There are some edge cases to check. The local helper cut any line longer than 511 characters without warning. I need to look at how `FormatText` handles long output. A long `sender` string or a long `FieldText` value would show the difference in the master-change and sub-master lines. The arguments are already cast to `long` for `%ld` and the strings are passed through `c_str()`, so none of them need to change. I also need to check that `FormatText` carries the same printf format attribute, so the compiler keeps checking these calls. The sub-master message holds a full-width question mark. Those are just non-`%` bytes in the format string and should pass through unchanged either way.

The new name is longer than `Format`, so the continuation lines under each call no longer line up with the opening parenthesis. I may rewrap them to keep within the line limit. In the places shown, the call sites are the only other code that changes. The shared header must be reachable from this file's build target, which probably means a dependency in the build files. I still need to check that.

A test should lock down the exact text of each log line, and it can do that through the public `TrackSendAddress` path. That covers the first code-set request note, a change to the tracked address and the later return to the saved one, both with their SET/IN/now lines, the master-change pair with its four times, and a new sub-master. Counting lines such as "SendIp Change!" in subordinate tests is not enough. Checking whole strings is what would catch a formatting difference between the two helpers.